The check that decides whether a line is printable ASCII, and so skips the collator, has no direct test. It is about to look at several characters at a time. A character outside U+0020–U+007E must be caught at any position, and space and tilde must still count as printable. Otherwise lines would be compared wrongly without any visible error.

Today IsPrintableAscii walks the text one QChar at a time, comparing each unit with kFirstAscii and kLastAscii. It sits in the anonymous namespace, so a test cannot reach it. I am moving it out, declaring it in the header next to DefaultCompare, and on SSE2 builds giving it a path that handles eight units per step, with a scalar loop for the rest. The sort tests compare against the collator, but they would not show which position or which boundary value went wrong. So I want a small data-driven test that calls the function directly.

The base text is seventeen letters long: two full groups of eight and one unit left over. Placing the odd character at every index covers both the wide path and the tail. The odd characters are U+001F and U+007F, just outside each end, plus U+0080, U+00E9 and U+FFFF. U+FFFF checks that the unsigned subtraction trick does not treat a high unit as small. One row puts a space and a tilde inside the text and expects true. The empty string also expects true.